Every exercise window (mental arithmetic, column operations, subtraction with borrowing) has its own copy of the same bookkeeping. Each one starts the clock, bumps its right or wrong total, updates the label and records the answer for the current player, all in its own way. Nothing outside a window can learn that an answer was judged, or which kind of step it was and in which column. That is wanted for points and other listeners. All windows should count and report each judged answer the same way.

Right now VentanaMental, VentanaColumnas and VentanaResta each set juego.contando_tiempo to 1, zero juego.segundos and call MostrarTiempo when a new operation starts. On every answer they increment aciertos or fallos, set the matching label and call RegistrarAcierto or RegistrarFallo. The shared base, VentanaDeEjercicio, builds and shows the totals and stops the clock on FormClose, by assigning 0 to a field that is really a flag. The code it was built with is discarded after setting the title. So nothing knows which exercise produced an answer, and nothing announces the answer.

I am moving the clock start into EmpezarReloj and the counting into ContarAcierto and ContarFallo on the base. Besides the label and the record, these emit AnunciosJuego().Juzgado with a PasoJuzgado. I keep codigo_ in the base, so the helper Paso fills the exercise code and each caller only supplies the kind of step, the column and whether it was right. I chose one broadcast from the base over wiring each window to the points code directly, because then no window can forget to report, and a listener sees one signal for every exercise. The new includes for puntos and servicios probably back the player record and the signal hub; that still needs a look. contando_tiempo is set with true and false from now on.

The callers must change too. VentanaColumnas threads the column into CifraAcertada, CifraFallada and FalloSinBorrar, and it tells a carry step (Llevada) from a digit step (Cifra). VentanaMental reports RespuestaMental at column 0. A test should check that one right and one wrong answer each raise the total by exactly one and emit exactly one Juzgado with the right code, kind, column and flag. It should also check that starting an operation resets the seconds to 0 and that closing a window stops the clock.